The window-switching tests restore a minimised main window in only one way: the program itself calls showNormal while it still has the focus. Often, though, the user switches to another program while ours is minimised, and the window system later restores our window and hands the focus back on its own. That path is never checked. Nor is a report window that maximises itself whenever it is activated. Such a window, minimised from the menu bar and left active, should come back maximised after the main window returns, with its title in the caption and its buttons in the menu bar. We also need to confirm that a minimised active child still comes back minimised, with no buttons.

Today minimiseAndShowAgain minimises the main window either through its show or through its window state. It waits until the QWindow reports Qt::WindowMinimized and lets events settle. Then it calls main.showNormal() on the widget and waits for the main window to become active. So the restore always starts inside the program while it still owns the focus. mainWindowBackFromMinimisedTellsItsMinimisedActiveChild reuses mainWindowBackFromMinimisedHasItsActiveChild_data, which varies only the way the window is minimised.

When a user switches away in real use, the sequence is different. Another window becomes active while ours is minimised. Later the window system restores our QWindow and asks to activate it. As I understand it, the MDI area then settles on the minimised active child itself, and no further activation follows. That differs from the widget path, where showing the children again activates the maximised window behind. Code that stays correct on one path can go wrong on the other, so both need coverage.

I'll give the helper a bool elsewhere parameter that defaults to false, so every existing caller keeps its current behaviour. With elsewhere set, a plain QWidget titled "another program" is placed at 1400, 800 on the desktop, shown and activated, and the helper waits until it is active. The restore then goes through the window handle, top->showNormal(), followed by top->requestActivate(), which is how the window system would do it. I prefer a local widget over anything heavier. It only needs to take the focus away, and it disappears when the helper returns. In the default case it is never shown, so it changes nothing there. The final waits stay the same: the main window must not be minimised, it must be active, and events must be idle.

TellsItsMinimisedActiveChild gets its own data function with a minimise column and an elsewhere column. For each of "show" and "state" it gets one row where the focus stays with us and one where another program had it. The test passes both values to the helper. I'll extend its opening comment to describe the elsewhere case: the area ends on the minimised child and nothing takes the buttons away. The assertions stay the same: the last opened window is still the active child and still minimised, the main window names no window, the native title matches windowTitle(), and no message box appeared.

The new test, mainWindowBackFromMinimisedMaximisesAChildThatMaximisesItself, reuses that data. It logs in as Personnel and opens frm人事统计信息 from the menu, then waits until its subwindow is maximised. It clicks the menu bar's minimise button and waits for the subwindow to be minimised. At that point it checks that this window is still the active child and that the main window reports no title and no buttons. After the helper runs, the test should confirm that the same window is active, that stateText reports "maximised", and that the main window reports the subwindow's title with buttons shown. It also checks that the native caption matches windowTitle(), that no message box appeared, and that closeAllChildren succeeds.

The edge case I care about most is the self-maximising window under both restore paths. On one path it gets a fresh activation, and on the other it probably does not, yet in both it must come back maximised. Separately, dialogs are now created with their owner in place rather than having one lent inside Modal::exec. I'll still need to check that the dialog-owner tests cover the new print-dialog and message-box cases, but the tests here do not depend on that.